Starting the calculator currently builds the whole work (project) side of the main window, including its selectors and controls, even though it only appears once a project document is chosen. Most sessions never show it. Startup should show the document side alone and not pay for the work side at all, with the work side built the first time it is needed.

Right now CrearControles builds both PanelEntrada sides at once, the documents side td_ and the works side tt_. It hides tt_'s Marco and Desglose, chains tab order across both panels, and Conectar wires tt_'s anadida signal to showing ResumenProyecto. MostrarDocumentoElegido already puts off filling the work selectors through Preparar, but the panel itself is still constructed on every start. I'm going to defer creating the panel too. A non-const Trabajos() accessor will create tt_ on first call, parented to the central widget, so I have to keep that widget in cliente_. It then hides the frame and breakdown, connects anadida there rather than in Conectar, and extends tab order from td_'s last control into tt_'s. I'm moving the setTabOrder loop into a helper so both the startup path and the lazy path can use it.

MostrarDocumentoElegido calls Trabajos() only when the row is a project part. When it is not, tt_ may still be null, so I guard the visibility toggles. Anything that used the old const Trabajos() still needs checking for creation side effects. The tests currently look up the work-side controls and test isVisible. Those controls won't exist until a project is chosen, so the tests need a check that treats an absent control as not on screen. A test should pin down that startup holds no work-side controls and that picking a project document makes them appear, reachable by tab.